When I drag a calibration handle or a measurement point, my cursor and the item's cross hide the exact pixels I'm trying to hit. That makes precise placement guesswork, especially when the view isn't zoomed in much. While dragging, I want a magnified view of the image around the dragged spot, kept clear of the spot itself. It should disappear when I let go.

Right now the graphics view's mouseMoveEvent only handles panning and then forwards to QGraphicsView, so during a drag nothing shows the image under the item. The scene already knows what is being dragged through mouseGrabberItem(). I'll use that instead of tracking presses in the view. I only act when the grabber has ItemIsMovable, so clicks on other items don't bring up the magnifier. The Loupe widget is created lazily as a child of viewport() on the first real drag, and the Private struct keeps a pointer to it. Tests can then find it with findChild and confirm there is none before any drag. I place it using the item's scenePos() and pass transform().m11() so the loupe can choose a magnification relative to the current zoom. I also pass the viewport-mapped hot spot so it can stay off the spot and inside the viewport. The image comes from the Scene, so the view casts scene() to Scene and does nothing if that cast fails.

The loupe hides at the start of mouseReleaseEvent, before the swallowNextRelease early return, so it never lingers. The test should cover a point drag at two zoom levels and an origin drag while calibrating. It should check that the loupe is visible, square, inside the viewport, and not covering the hot spot. It should also check that its centre pixels match the coded image pixels next to the spot.